The rule for which columns hold spin is written out by hand in several places: group statistics formatting, the row text that gets a trailing "?", and the model's grey, italic and tooltip treatment of doubtful spin. These copies can drift apart. Spin cells should be recognised the same way everywhere, with behaviour unchanged.

Today ShotTable::ComputeGroup works out a local spin flag by comparing the column against kTotalSpinColumn, kBackSpinColumn and kSideSpinColumn. It uses the flag to pick whole-number formatting ("%.0f (%.0f)") over one decimal. The Qt model has its own DoubtfulSpinCell that repeats the same three comparisons and adds SpinDoubtful. The text provider appends '?' using a third copy. If a spin column were ever added or renumbered, one of these could be missed and a cell would be formatted as spin but not flagged, or the reverse.

I'll put a constexpr IsSpinColumn next to the Column enum. I'll also give ShotTable an IsDoubtfulCell(row, column) that combines it with SpinDoubtful, and drop the model's private helper in its favour. In ComputeGroup I only swap the local flag for IsSpinColumn, so the output strings stay identical. A test should check that group means for the three spin columns still print as whole rpm and other columns with one decimal. It should also check that IsDoubtfulCell is true only for those three columns on a doubtful row.